The per-session dicts returned by `sessions()` lump every recovery into `reconnects`. We need to see separately how often a lost connection is recovered by activating the same session on a new connection rather than creating a new session. That shows whether session state survives outages. The docstring should also spell out what each count means.

Right now `sessions()` builds one dict per pooled session from the session struct: endpoint, security fields, username, state, reads, reconnects, failures, lastError and retryInSeconds. The only recovery count is `reconnects`. From Python there is no way to see whether the same session was activated again on a new connection or had to be made anew. I'm adding a `resumes` key, read from a `resumes` member on the session struct, and placing it next to `reconnects`. The alternative would be to fold both cases into `reconnects` with some flag, but two plain counters are simpler for callers.

The struct and the reconnect logic elsewhere probably need the new counter incremented only on a successful reactivation. `reconnects` then has to mean only "a new session after a loss", and the docstring will define both terms. A test should force a connection drop while the session is still valid and check that `resumes` goes up while `reconnects` stays put. It should also force an expired session and check the opposite.